File names, app names, paths and launch-item labels are drawn straight from their bytes. A name can hold a line feed, carriage return, tab, escape or other control character, or bytes that are not valid UTF-8. Today these break a one-line label across lines, hide characters entirely, or slip unseen into toasts, alerts, confirmation titles and failure lists. Every one-line display of such a name should stay on one line and show every character the name holds, with controls and bad bytes drawn as visible marks. Search, sorting, copying and file operations must keep using the exact bytes.

Names reach the UI in two ways. Some go through qs, which wraps QString::fromUtf8. Others are dropped into L10n::format strings for toasts, alerts and dialog titles. Both keep a '\n', '\r', NEL, U+2028/U+2029 or a tab as it is, so the label wraps or jumps. Other C0 and C1 controls and DEL draw as nothing, and the escape that starts an ESC sequence just vanishes. So a name that looks harmless can differ from what is on disk. The cause is that display code uses the raw bytes with no display form in between.

I want one function, next to the other formatters, that takes the bytes and returns valid UTF-8 for drawing. Putting it at the std::string level lets it go into L10n::format arguments as well as into a Qt-side oneLine wrapper. Fixing only the Qt widgets would miss the formatted messages. I decode with ICU's U8_NEXT rather than Qt's decoder. U8_NEXT gives a negative code point for each maximal ill-formed subpart, so I emit one U+FFFD per subpart, which is Unicode's recommended practice. It also rejects overlong forms and encoded surrogates.

The mapping: line breaks become ⏎, tab becomes ⇥, the other C0 controls become U+2400+c, DEL becomes ␡, and C1 controls become ⍰ because they have no control pictures. Well-formed characters are copied straight from the source bytes, so CJK, emoji with ZWJ, and a no-break space (U+00A0) pass through unchanged. The int32 length that U8_NEXT needs means I clamp input at INT32_MAX. That is far beyond any name.

Tests should pin each of these: CRLF giving two marks, a NUL in the middle of the text, a truncated sequence giving one mark, an overlong sequence and a surrogate giving one mark per byte, and emoji unchanged. Then the call sites need switching: failure lists, the toasts, the alerts, the picker errors, the cleanup titles and the popover.